The test support header for the batch save carries leftovers and hand-rolled code that make the suites harder to maintain. The recording observer still counts event runs and can be told to stop after a number of entries, but the stop tests are being dropped, so that machinery is dead weight. The icon built for the icon tests is assembled byte by byte through small helper lambdas, which is hard to read and easy to get wrong. The observer should only record captions and fractions, and the icon header should be written clearly with the same bytes.

Today cRecordingObserver overrides ProcessEvents to bump EventRuns, and overrides StopRequested to return true once the number of recorded captions reaches StopAfter. The suites are being reorganised around a shared BatchSave fixture, and the stop scenario is no longer among what the mends suite claims to cover. So I am removing EventRuns, StopAfter and both overrides. The observer keeps Progress, which appends the caption and fraction. Before that I need to search for any remaining uses of EventRuns or StopAfter in the other tests, because each one would stop compiling. With the overrides gone, the base cSaveObserver defaults apply, and StopRequested probably answers false there. That needs a check.

MakeIcon currently builds the ICO header with put16 and put32 lambdas that push little-endian bytes into a QByteArray. I am replacing them with a QDataStream set to LittleEndian. It writes the same fields in the same order: reserved, type and count as 16-bit values, then width and height as 8-bit values, two zero bytes, planes 1, bit depth 32, the PNG size, and the offset 6 + 16. The casts to quint8 truncate lSide exactly as the old masks with 0xFF did, so a side of 256 still becomes 0, and quint32(png.size()) still matches the 32-bit field. This needs the QDataStream include. The stream adds no length prefix for plain integers, so the output stays 22 header bytes followed by the PNG.

For tests, the existing icon test that reads MakeIcon(mGdip, 32) back through the batch save should still decode. That confirms the header bytes did not change.